The Windows flush code still opens and closes its handle by hand, spells out its share flags inline, casts the stored file value to a handle itself, and converts ANSI names through a helper that no longer lives in the internal namespace. It should use the project's shared handle-owning, casting and conversion helpers like the folder and path code now does. Behaviour must not change: same error codes, same read-only restore, handle closed before attributes return.

Right now FlushFile calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It branches on INVALID_HANDLE_VALUE, calls FlushFileBuffers and then closes the handle by hand before it puts the read-only attribute back. FlushTogether reinterpret_casts job.file.handle_ itself and calls detail::WideFromAnsi. The internal header now makes ScopedHandle a std::unique_ptr<void, HandleCloser> whose deleter skips INVALID_HANDLE_VALUE. The ANSI-to-wide conversions are no longer declared there, and it now includes platform/ansi_text.h. So this file has to follow: WideFromAnsi without the detail qualifier, and get() instead of the old class's accessors.

I wrap the open in its own block holding a ScopedHandle. The handle is then closed before SetFileAttributesW restores read-only, which keeps the old ordering. Joining the open failure and the flush failure into one condition is fine. Short-circuiting means FlushFileBuffers never runs on a failed open. LastErrorCode is read right after the failing call, before the handle closes at the end of the block. The old class also treated nullptr as invalid. unique_ptr never calls its deleter on null, and CreateFileW reports failure as INVALID_HANDLE_VALUE, so nothing is lost. For the share mode I use detail::kShareAll, which I expect covers the same three flags; I still need to confirm that in the header. For the cast I use detail::AsHandle.

Tests should pin down three things. Flushing a read-only file by path returns 0 and leaves the attribute set. A missing path returns the system error code. An open File flushes through FlushTogether with 0, and an empty host_path gives kInvalidFilename.